The unit tests for reading a terminology pin down what happens when one concept element sits inside another: a duplicate "Inner" concept, an empty role, and the outer concept taking whatever lists remain. That is an accident of the reader, not behaviour anyone relies on. Freezing it makes the reader harder to change. The suite should check only behaviour the reader is meant to have.

Today PipelineReadTest.EnclosingConceptTakesTheListsAsTheyStandAtItsEnd feeds a conceptDef nested inside another. It expects the DupConceptName error for Inner, two concepts both named Inner, and exact describe() strings. One of those strings holds an empty role, R:=/0/some, ahead of the Inner Site role. The test's own comment explains this as the inner element emptying the shared role lists, with the outer element then taking them as they stand. Nested conceptDef is probably not valid input. So this is a quirk of how the grammar keeps its per-concept state, not a promise. I could rewrite the test to expect an error or a clean rejection, but that means deciding new behaviour for malformed input first. For now I drop the test instead.

The same pruning runs through the other test files, where incidental or duplicated checks go. Those include the Latin-1 file test, the first-identifier death test, and the match verdict table, which the command-line tests cover. Nothing in the reader changes. I still need to check that the helpers this test used, conceptNames, describe and kHead, remain in use elsewhere in the file, and remove any that become unused. The surrounding tests, BreakInsideABatch and the BatchQueue stop test, stay as they are.